The grammar rule tests repeat the same plumbing in several files. The passive-voice and tense tests each keep their own copy of "build the selection string for child k of a parent topic" and "which children's rules does this sentence pass". Other rule test files each define the same list-splitting and rule-matching helpers. The copies can drift apart, and the selection builders hardcode the parent topic name instead of taking it from the rule table. One shared version should serve every rule test file, with no change to what any test checks.

Right now this voice test file builds its selections with a local `VoiceSelection(k)`. It splits `BuiltRuleTable().ChildTopicLists[kParentVoice]` on '/', takes entry k, and prefixes the literal "语态+". `PassingVoices` loops k from 1 to `kVoiceCount` (17) inclusive. For each k it selects the rule, matches it against `ToLowerAscii(sentence)` and keeps the k whose verdict is true. The tense test file does the same with "时态+", `kParentTenses` and 16 children. Several other rule test files each define an identical `Entries` that splits on '/', and one also has a local `Passes`. Nothing is broken, but it is the same code four or five times, and the parent name is typed by hand even though the table already holds it.

The fix is to move this plumbing into the shared test header that already provides `BuiltRuleTable`. `Entries` and `Passes` move there unchanged. A `ChildSelection(p, k)` helper reads the parent name from `ParentTopicList` at index p, reads child k from `ChildTopicLists.at(p)`, and joins them with "+". `PassingChildren(p, last, sentence)` is the old loop, built on `Passes`. I prefer a generic parent-and-child helper over keeping per-file wrappers. Taking the parent name from the table removes the hardcoded "语态+" and "时态+" strings. It also means a new family of child topics needs no new wrapper. I keep `PassingVoices` as a one-line forward to `PassingChildren`, so its call sites stay as they are. I drop `VoiceSelection` and call `ChildSelection(kParentVoice, k)` directly in `FieldSizesAfterSplitting` and `OddEntries`.

Edge cases. The new builder is only correct if the parent list entry at `kParentVoice` really is "语态", and likewise "时态" at `kParentTenses`. If the indices disagree, the selection string changes and `SelectRule` picks something else. The existing expectations should catch that, and I still need to check the parent list against both constants. Children count from 1, so entry 0 of each child list is presumably a placeholder. The helper keeps the same 1-based indexing and the same inclusive upper bound. Switching from `operator[]` to `.at()` on `ChildTopicLists` turns a bad parent index into an exception rather than undefined behaviour, which is better in a test. Lowercasing still happens inside `Passes`, so callers keep passing sentences as written.

Beyond this file, the tense file gets the same treatment. The files with local `Entries` or `Passes` drop them for `using lectoria::test::Entries` and `using lectoria::test::Passes`. The header needs `<string_view>` and `<vector>`. I also need to make sure the removed file-local helpers are not used elsewhere under their old names. For voice, `VoiceSelection` only appears in this file.

No test should change its expectations. The refactor is proven if the field-size table, the odd-entry checks and the shared rule for children 13 to 16 all still pass. Those checks are the rule for 13 matching 14 to 16, and the adjective stems in child 17 having no trailing blank while still holding "sacred" and " advanced". Every `PassingVoices` and `PassingTenses` result must also come out the same.